Maps have no way to report the area their objects and range rings cover. An extent that crosses the antimeridian splits into two pieces or stretches across the whole globe. I want one contiguous extent that includes each object's range, stays sensible near the poles, and has tests.

The page script already keeps longitudes near the map's centre, so rings drawn across the antimeridian come out in one piece. On the C++ side, though, nothing tracks where the objects lie. A plain min/max over longitudes would treat 179.5 and -179.5 as almost 360 degrees apart. So I am adding a small accumulator to the globe code. It folds each new longitude toward the middle of the current west/east, using Turn, and then widens the box. The result is that east may pass 180 and west may pass -180. A range in nautical miles adds nm/60 degrees of latitude and that amount divided by cos(lat) of longitude. I clamp latitude to ±89 before taking the cosine so it never divides by nearly zero. South and north are capped at ±90. Any span over 360 collapses to the full globe. Non-finite input is ignored. HtmlWriter will keep one of these accumulators and expose it through Extent().

The test should check the antimeridian case. It takes 179.5/52, then -179.5/53 with 60 nm. West and east should centre on 180.5 at ±1/cos(53°), south should be 52 and north 54. A second check: a point at 89.9 with a range should give north exactly 90.